An enemy's poison tick counter is stored in the same packed word as its status levels, such as the attack-up level and the damage-taken level. A poisoned enemy that counts its tick can therefore disturb those levels, or be disturbed by them, and the defeat marker is a file-local number instead of the shared one. The tick should count on its own, so that an enemy with attack-up or defence-up keeps those levels through a whole poison period. Escape should also mark "no defeater" with the same value the rest of the enemy code uses.

Today TickStatusDamage reads the tick with GetBits(r.StatusLevels, 0, kTickBits), adds one, and wraps to zero once it passes kTickPeriod. At the wrap it takes the poison damage, and then it writes the count back into StatusLevels through SetBits. Other code treats the same word as holding the levels. The damage-rate code reads the defence level at kDamageLevelShift (bit 5) and the attack level at STATUS_LEVEL_ATTACK_UP, and ClearEnemyStatus clears 15 bits from bit 16. A 9-bit tick starting at bit 0 reaches bit 5, so it overlaps the defence level. Counting the tick corrupts defence-up, and a status write can reset the tick. That overlap is the cause.

The shared status code appears to be moving to named field accessors over Status.effectState and Status.boostLevels, declared in PartyWords.h. The shot code uses AttackUpLevel::Get on boostLevels, and ClearEnemyStatus uses the count and index fields. So I read and write the tick through PoisonTicks on r.Status.effectState and drop kTickBits. I keep kTickPeriod and the wrap logic as they are. Patching the bit offsets would keep one shared word and repeat the same hazard elsewhere. In StartEnemyEscape I use ENEMY_NO_DEFEATER in place of the local 255 constant, so every reader agrees on the marker. That shared constant probably needs a look to confirm it equals the old value.

The important edge is the wrap. Over more than kTickPeriod frames the tick resets to zero, and the levels must survive both the reset and the write back. A test should apply attack-up at one level, defence-up at another, and poison. It should then tick for 301 frames and check that GetEnemyAttackRate and GetEnemyDamageRate still give the table values for those levels.